When memory is short, drawing a soft-edged sprite can fail outright, because building its lookup tables (additive amounts, packed amounts, weighted pixels) throws on allocation. These tables only speed draws up. When they cannot be allocated, the draw should still go ahead and produce the same pixels without them.

Today PixelTable allocates with a plain array new plus value-initialisation, so every entry starts at zero. It then fills count * perPixel entries, leaving the trailing pad entries at zero. If that allocation fails, bad_alloc escapes and takes the whole Blt with it. Yet GetAdditiveAmounts, GetPackedAmounts and GetWeightedBits already return null for a palette picture, so callers probably already have a slow path for a null table. That needs a check. I'll switch to nothrow new and return null on failure, leaving the table pointer null so a later call can try again. I'd rather not catch bad_alloc around the allocation, because nothrow states the intent directly. Because nothrow new without () leaves the memory uninitialised, I have to zero the pad myself with fill_n after the fill loop. The header comments should also say the tables can be null under memory pressure.

A test should replace the global operator new[] so that arrays at or above a threshold fail. It should then check that normal and additive Blt give identical pixels with and without the tables. The threshold has to let the smaller run-length arrays through.